The details window exposes its widgets as public member variables whose names are unclear, such as PageControl1, Label1, Label4, box_show, label_primitivecount and owntex. Tests and other callers reach straight into these fields. That ties them to the window's insides and makes the code hard to read. The window should instead offer read access to the widgets that tests need, under clear names. Its visible behaviour stays the same: the same tabs, captions, check box states and object names. The main window tests that check the primitive counter and the show mode box must keep passing against the new access.

The InfoWindow constructor and build_view_page currently assign into public members. PageControl1 holds the tab widget. label_primitivecount is the bold "Primitives counter" label. box_show, btn_lights, owntex and their siblings are the check boxes. Outside code uses these directly. In this test file, viewIsSetUpBeforeTheCatalogueAndShowsTheModel compares label_primitivecount's text with the "In view - %1 Triangles, %2 Vertices." string. dragWheelAndKeypadMoveTheCamera and menuItemsOfTheView read box_show->isChecked() to confirm that the details window follows viewer.show_mode.

I am making the widgets private with trailing-underscore names and adding accessors that return the pointers. The counter label becomes counters(), the tab widget pages(), and the show mode box show_mode_box(). The rest follow the same pattern: lights_box(), own_texture_box(), override_primary_colour() and so on. The object names stay as they are, for example "label_primitivecount", "PageControl1", "btn_lights" and "box_anim". Anything that finds widgets by objectName, including any styling or lookup keyed to those strings, therefore keeps working.

I could simply rename the public fields. That would still leave callers free to reassign the pointers, so accessors are the cleaner boundary. The accessors hand back the live widget so the tests can still drive and inspect it. Program's setup in the other test calls setChecked(false) on the show mode box, so a read-only wrapper would not be enough.

Every caller has to move over together: this main window test, the info window test, and the program harness that turns show mode off. Probably other non-test code touches these fields too, and it still needs a look. Nothing in these three tests changes in meaning. They should still pin down three things: the counter text after the model loads, the show mode box clearing on a left press in the view, and "Animate1" setting it again. The info window test keeps checking the three tab titles, the captions and starting states, and that "And use better texture" stays disabled until UV map #2 is on.